Copying files to and from the emulated handheld drive acts on host paths that are looked up again at each step. If a directory or link inside the drive changes between the check and the use, a read can come from outside the drive, and a write, rename or cleanup can land somewhere other than the file that was checked. Each copy should act only on the file and directory that were resolved beneath the drive. A copy onto the handheld should also never leave the finished file in place without its attributes, even briefly.

Today `link_copy_from_psion` opens `file.host` by path. `link_copy_to_psion` uses that path, or strings built from it, for everything: reading the Psion attributes, the `stat` that spots copying a file onto itself, creating the hidden `.tavlnk-XXXXXX` file beside the target, the `rename` over the target, the `unlink` on failure, and writing the attributes after the rename. Each call walks the path again. The resolution only proved that the path was inside the drive at the moment it was checked, so a swapped link or directory lets any later step reach a different object.

The resolution in link_paths.cpp already holds descriptors: the drive root (`file.drive.fd`), the parent directory (`file.parent.fd`), the object itself (`file.object.fd`), and the leaf name and relative path. I want every step to go through them. For the read side I open `file.relative` beneath the drive descriptor with `open_beneath`, keep the result in an `owned_descriptor`, and `fstat` it. If what was opened is a directory I refuse it, even though `file.is_directory` was false, because the object opened may not be the one checked. Since the owned descriptor closes itself, the scattered `close(from)` calls on the early returns go away. I drop `O_CLOEXEC` from the flags I pass. I still need to check that `open_beneath` sets it itself. I add `O_NOCTTY`.

On the write side, the attribute read and the same-file check both use `file.object.fd`, so `read_psion_attributes` needs a descriptor overload. The rename and the cleanup become `renameat` and `unlinkat` relative to `file.parent.fd`, with `file.name` as the target. Creating the hidden file is harder. `create_temporary_file` takes a template path and records it so that a process ended by a signal can remove it. I don't want to rewrite that. I give it a template under `/proc/self/fd/<parent fd>/`, which reaches the held directory and not a path that has to be resolved again. I keep that full string as the noted path for `forget_temporary_file`, and I keep only the basename for the `*at` calls. A small helper does this so the caller stays readable. This depends on `/proc` being mounted. The descriptor also has to stay open for as long as the note exists, which holds because `file` outlives the copy.

I am also moving the attribute write. It used to happen after the rename, by path, so the new file sat in place for a moment with no attributes and the write could miss. Now I write the attributes on the open temporary descriptor, only when the copy is done and no break is pending, before `close(to)` and the rename. That means `write_psion_attributes` needs a descriptor form as well. The old value is kept and only the archive bit is added, with a negative result counted as no attributes, as before.

The failure paths need care. The cleanup must still `unlinkat` the basename and forget the noted string, not the basename, or the signal handler's list keeps a stale entry. A failed `renameat` still counts as a write failure and so still removes the temporary file. The early return when the source and the target are the same file no longer needs its own close on the read side.

Tests should swap a directory inside the drive for a link pointing outside it after resolution and confirm that nothing outside is read, created, renamed or removed. They should check that a file copied onto the handheld carries its old attributes plus the archive bit as soon as it appears under its name. A process killed mid-copy should leave no `.tavlnk-` file. A read-side target that turns out to be a directory should give access denied.